Opening a BMP today requires the whole file as one block of memory before decoding starts. For a very large uncompressed bitmap, that means a full copy of the file sits beside the decoded picture. The load also cannot be stopped partway. It should be possible to decode a BMP straight from a file, reading only what is needed as it goes, and to cancel promptly at any point. A file that gets shorter while it is being read should come out as a partly missing picture rather than failing. Callers that already hold the bytes in memory must keep working.

DecodeBMP currently takes a pointer and a size and hands both to decodePlain and decodeRle. decodePlain works out how many whole rows fit between offBits and the end of the data. It converts each file row from the pointer, bottom row first unless the header says top-down, and fills the rest with MissingPixelsColor. decodeRle starts its index at offBits within the same buffer. Both decoders assume the whole file is mapped or loaded up front. Neither calls WorkPoint, so a stop request waits until the whole picture is done. The picture is allocated with SetSize.

The picture code is gaining a TPictureSource abstraction. It has Size, ReadAt, and a ReadPieces that reads one stretch of the file into several buffers in turn. There is a memory implementation and a file implementation. I'll make DecodeBMP take a TPictureSource, and keep the pointer overload as a thin wrapper around TMemorySource so existing callers don't change. The header no longer gets the whole file. I read a fixed 2048-byte head, which covers the file header, the largest info header, the masks and a 256-entry colour table. readHeader gets that head and its actual length, so bounds on tableAt are checked against what was really read.

For plain pixels I read in chunks of about 8 MB worth of rows, capped at 1024 rows because that is the system's limit on pieces in one vector read, and at least one row. For 24-bit files the row layout matches the DIB's, so I can skip the intermediate copy entirely. Each chunk becomes pieces pointing at the destination rows, with the row order flipped for bottom-up files, and ReadPieces fills them directly. Afterwards I zero the padding bytes past w*3, since they hold whatever the file had. Other depths read into one chunk-sized buffer and go through convertRow as before. An mmap approach would avoid copying too, but a file that changes underneath a mapping is a hazard, so reading is the better fit. WorkPoint runs before each chunk and every 256 rows in the fill loops.

Short reads are the main edge case. The available row count still comes from Size(), but the file may shrink between open and read. So I count only whole rows from the bytes each read returns, stop at the first short chunk, and fill from there down. A partially read row in direct mode has had raw bytes written into it. Because it falls at or beyond got, it gets overwritten by fillRow, so that's fine. If nothing at all could be read, the file is reported as truncated, the same as when Size leaves no rows. The return value becomes got == height.

RLE data is small compared with its picture, so I read everything from offBits to the end into a vector, shrink it to what was actually read, and pass that buffer in with i starting at 0. decodeRle gets WorkPoint calls every 64 end-of-line codes and in its output loop. The picture now uses SetSizeForReading, since every row is written exactly once and a huge-page request isn't worth it. That function needs to exist in FastDIB, and I should check it. The Picture loader also has to construct a TPictureFile and call the new overload.

Tests should check three things. First, a 24-bit odd-width image decodes identically through both overloads, with padding zeroed. Second, a source that returns fewer bytes than its Size claims gives grey rows and a false result. Third, a source whose reads return nothing throws "The bitmap file is truncated". Also worth testing: an image taller than 1024 rows, to cross chunk boundaries in both row orders, RLE from a source, and a stop raised through the read hook ending the decode.